The C++ sources across the project, including this test of the dot-grid calibration on real photographs, carry no licence marker. Their formatting is also uneven: many lines run well past a 100-column width, and trailing comments in struct fields are aligned inconsistently. We want every source file to declare its licence in a machine-readable way (Apache-2.0) at the top. We also want one consistent formatting style applied everywhere, so that licence scanners can classify the files and later changes stop carrying unrelated whitespace churn. No behaviour, expected outcome or test meaning should change.

This file runs the dot-grid calibration on real photographs from a shared data folder. It skips itself when the folder is missing. It pins an outcome for each photo under the linear and the order-5 polynomial fits, either a dot count or a named ccCalibDefs error. It also prints residuals and timing, and checks that a clean photo labels each dot once. The logic is fine. What is missing is a licence declaration at the top. Several lines are also too long: the kPhotos rows that name errors under both fits, the one-line dataPath helper, the GTEST_SKIP guard, the printf call and the cfCalibrationRun call in CleanPhotoLabelsEveryDotOnce.

The fix has two parts. First, I put an SPDX-License-Identifier line for Apache-2.0 as the first line of the file, above the existing descriptive comment. SPDX is the form that scanners and packaging tools read, and a single line is much lighter than pasting the full licence header into every file. Second, I reformat to a column limit of about 100. The other files in this sweep wrap the same way: continuation arguments line up under the opening parenthesis, nested ternaries stack with their colons aligned, and long string literals split at a word. So this is one formatter applied to the whole tree, not hand edits per file.

Reformatting a test carries one real risk: a string literal changes meaning. The printf format string is the one to watch. It gets split into two adjacent literals, one ending in "%.1f " and the next starting "ms\n". Adjacent literals concatenate, so the printed text, including the space before "ms", stays the same. The argument list keeps the same order. Nothing else splits a string in this file, so the kPhotos entries keep their exact file names and outcome strings. I only wrap the rows that name errors under both fits, so the third field moves to its own line. The other files are trickier, because they split wide string literals such as the calibration-type error message. There the second piece keeps the L prefix, though a narrow second piece would still join with the wide one as a wide literal.

The GTEST_SKIP guard is a single-statement if with no braces, now spread over two lines. That is still one statement, and the skip still ends the test before the loop. dataPath keeps its body and only moves it onto its own line between the braces. The cfCalibrationRun call gets the same arguments, the pitch 34.0 by 34.0, the true flag and eGridPolynomialOrder5, just wrapped.

Other files need the same treatment: the rendered-plate truth test, the Python binding and the synthetic calibration-run test. In those, re-aligned trailing comments and wrapped conditions must also keep their meaning. I will probably also want a formatter config checked in at the repository root, so the style can be reproduced. Whether one already exists, and which column limit it sets, still needs a look. The wrapping here suggests 100.

For testing, the pinned outcomes in kPhotos are the guard. If the suite passes with the same expectations, the change really is formatting only. If the printed summary lines look the same as before, that confirms the split format string. Running the formatter in check mode on the whole tree should then report nothing, and a grep for the SPDX line should find it in every source file.